Dialog controls have no way to carry a tooltip. We want a script to give a control a tooltip whose text is only built when the mouse rests on the control, so that costly text (such as X's exact value and the error of its read) costs nothing until then.

Today writeOut pushes a record's state into its window control. Before the per-kind switch it calls writeOutAccessibleText, which hands record.accessible to lowSetAccessibleText when the record has one and transfers(record, window) holds. A tooltip should follow the same path. I'll keep a std::optional<ToolTipSource> on ControlRecord, which DLGSETTOOLTIP sets. A new writeOutToolTip, shaped like the accessible-text one, calls lowSetToolTip. writeOut calls it next to writeOutAccessibleText, so a tooltip set before the window exists still reaches the control when the window is made. DLGSETTOOLTIP calls writeOutToolTip at once when a window is already there. I pass the source rather than a finished string because the low layer asks for the text only when the tooltip is about to show.

A record with no tooltip, or one that does not transfer, must leave the control alone. The header needs the declaration and the low layer needs lowSetToolTip. A test or benchmark should check that the simulated tooltip for the X entry gives the expected text, and that setting a tooltip on a missing id returns false.